Sprite scripting is missing several things. Scripts get images and image frames as engine objects, but a sprite's image can only be set by resource key or cleared with nil. Scripts cannot set an image frame, and they cannot read back a sprite's current image or image frame. A description saved from a sprite drops its image. A tooltip can only be set from a text id in the initial description, not later. Graphics settings are not reachable from the sprite class. Scripts should be able to do all of this, including calling `setImageFrame` and `setTooltipById` and reading `image` and `imageFrame`.

Today the `setImage` setter tries `tryGetString` and resolves the key through `imageOfKey`. Nil clears the image, and anything else reports "Missing image." `Sprite::setup` also reads `description["image"]` only as a string. If the key has no ':' and a `section` is given, it appends the section. `saveDescription` writes the base node and graphics settings, then the current frame and command, but nothing about the image. The tooltip text lookup through the `DataManager` is written inline in `setup`, so no runtime method can reuse it.

The root of the gap is that scripts hold images and frames as engine objects. That means light userdata handles (resolved with `objectFromHandleAs`, produced with `makeObjectHandle`) or object tables. The sprite bindings only speak resource keys. I extend `setImage` to take a light userdata handle before falling back to a string. I add a `setImageFrame` setter that takes a handle or nil. I add `getImage` and `getImageFrame` getters that hand back handles through `makeObjectHandle`, exposed as the `image` and `imageFrame` properties.

For `setup` I want both forms a script might put in a description. An `isEngineObject` check treats a light userdata, or a table whose raw C++ link is true, as an object, and it runs before the string path. `imageOfObject` then resolves it. For a table it goes through `LuaObject::fromLink`, a `dynamic_cast` to `BaseObject`, and `sharedFromThis<Image>`. A destroyed object or an object of another kind yields no image, so the sprite ends up with a null image instead of an error. That matches how nil is treated.

Saving is where handles matter most. A sprite's image may not come from a key at all, so I store `makeObjectHandle(m_image)` under `image` when there is an image. `setup` already accepts that handle. The catch is that the handle is only meaningful while the program runs, and I note that in a comment. A saved description can round-trip within a session but is not a persistent format.

For tooltips I pull the lookup into a `textOfKey` helper that tolerates a missing application or data manager, and `setup` uses it. The new `setTooltipById` method takes `self` as a raw `LuaVar` and casts it to `Sprite`. If that fails it reports a parameter error at index 0 with an empty message. It only sets the tooltip when an `Application` instance exists, so with no application the existing tooltip stays as it is rather than being cleared. I also call `GraphicsSettings::exportToLua(classTable)` at the start of `Sprite::exportToLua`, so graphics-settings properties appear on sprites. I still need to confirm that function exists and that nothing it binds clashes with the sprite's own bindings. The new includes for `ImageFrame`, `LuaObject` and `ObjectHandles` come with this.

Tests need a real application with managers. The scene-script test app gains `setRenderer`, `setResourceManager` and `setDataManager` so a test can install them. Tests should cover several cases. Passing an image handle to `setImage` and reading `image` back should give a handle to the same image. A handle of a destroyed object should leave the sprite without an image. `setImageFrame(nil)` should clear the frame. `setup` should accept both an object table and a handle. `saveDescription` followed by `setup` on a fresh sprite should restore the image. `setTooltipById` should pick up text from the installed data manager, and a non-sprite `self` should report the error.